The code that keeps the system tables in step with SQLite's schema reads table columns, indexes, primary keys and foreign keys through a handful of separate hand-written pragma queries. The embedded-SQL layer repeats the same queries in its own way. Each copy binds its own arguments, has its own ordering and treats missing values its own way, so the two can drift apart and each fix has to be made twice. I want one shared way to read this schema information that both places use. The rows written to the system tables must stay exactly as they are now.

Today syncColumns, columnIds, syncIndexes, syncReferences and syncTriggers each call the local query helper with an inline pragma statement bound to the stored name and the schema. pragma_table_info feeds the column list, the column ids and, filtered on pk > 0 and ordered by pk, the primary key. pragma_index_list ordered by seq DESC feeds the index list, with a separate pragma_index_info query per index. pragma_foreign_key_list ordered by id and seq feeds the references. The other file's readObject does the same work with raw dbc::Statement objects, and it uses pragma_index_xinfo filtered on key = 1 so that it also gets the descending flag. The knowledge of what these pragmas return lives in at least two places.

I will put a small schema reader behind dbschema.h. It will have readColumns, readIndexes and readForeignKeys, each taking the handle, the schema, the table and an output vector and returning a dbc::Error, plus primaryKey to pull the ordered key cids out of an already-read column list. This file then only maps the results into its local Col, Index and Ref structs. I could instead keep the query helper and share the SQL strings as constants, but that still leaves each caller decoding rows by column position, which is where the copies differ. Typed structs such as SchemaColumn and SchemaIndex::Part, with an optional to for foreign keys, make the meaning explicit.

The mapping has to keep every existing rule. Nullable stays "not notNull and not part of the pk", and colids stay cid + 1. columnIds used SQL lower(); I will use AsciiLower, which should give the same result for ASCII names, since SQLite's built-in lower() only folds ASCII. A NULL foreign-key target column becomes value_or(""), matching the old st.type(3) == SQLITE_NULL check. In syncTriggers the early return inside the lambda becomes a continue in a plain loop. The two primary-key fallbacks now read the whole column list and take primaryKey(cols), so that helper must return cids ordered by pk position, not by cid.

Some orderings need a check in the reader, because the callers depend on them. Indexes must come back in seq DESC order so that nextIndid numbering does not shift. Index parts must hold only key columns in seqno order. Columns must stay in cid order for syncTriggers. Foreign keys must be grouped by id and ordered by seq within each key. The refs map is now keyed by the position in the returned vector, not by the pragma id. That is equal only if the ids are contiguous from zero, which I expect for pragma_foreign_key_list but should confirm, because n may feed into a constraint id later.

Error handling changes a little. syncIndexes used to test e only at the top of each per-index iteration, so a failure on the last index_info query slipped through to the primary-key step. Now a single error from readIndexes returns at once. columnIds and the two primary-key lookups still ignore errors, as before. syncColumns still breaks out of its loop when e is not ok.

The other file's readObject moves to the same reader with an empty schema, and it takes the descending flag from Part::desc. A test should build tables with a composite primary key in non-cid order, a rowid primary key, a unique constraint, a plain index with a descending column, and a multi-column foreign key. It should then check that sysindexes, syscolumns and sysreferences, and the esql layer's view of the tables, come out the same as before.